Several firmware-update situations with the simulated receiver behave wrongly or have no test. When the bootloader refuses or ignores the request to leave it, the job still reports success; it should report failure, ask once more as it ends, and stay in the bootloader only if refused again. Four other cases also need to hold. A read failure on one HID collection must not cost a command waiting on the other its answer. A bootloader that echoes no data must not confuse a late erase answer with the buffer clear's. An image the bootloader's window cannot take must be refused before anything is erased, leaving the old firmware running. A folder package made for another hardware revision must not be offered.

The leave step is where current behaviour is plainly wrong. The LeaveRefused and LeaveUnanswered knob cases expect ROVA_SUCCESS with the receiver staying in its bootloader, under the comment that any answer is taken. A refused or missing answer to the restart means the job did not finish, so both cases should end in ROVA_GENERIC_DFU_ERROR. The job should then try the restart once more as it ends. In the simulator that second request carries the image out, so the receiver comes back in Normal mode with kNew. To pin down the other branch I add LeaveRefusedTwice, with wrong-answer on leave:1 and leave:2. There the receiver stays in its bootloader and the job still reports failure.

The bare-answers knob lets the simulated bootloader echo command, address and size without the data. It then answers the buffer clear with the very bytes of an erase command. If the erase answer comes late, the controller must not take the clear's answer for the erase's, or the reverse. EraseLateBareAnswers combines bare-answers with late-answer=erase and expects ROVA_SUCCESS with kNew. That checks the matching of answers to commands more strictly than comparing bytes does.

For the two collections, the receiver keeps its short path (collection 1) and long path (collection 2) on usage page 0xFF00. The test raises latency to 300ms so the answer to Rova_OpenPairingLock is still on its way. Once the command has gone out on the short path, it breaks reads on the long path with kErrorGenFailure. The open must still return ROVA_SUCCESS. " QRPThread pCol Error detected [31]" must be logged exactly once, so the broken collection is read no more. "Device doesn't respond" must not appear at all.

For unfit images, the bootloader window in the simulator tells 0x0800 to 0x7FEF. I build two images that fit that range by address but that the bootloader cannot take. One is the sample moved to start at 0x0808, so groups of eight lines sit off the 16-byte boundary. The other writes eight extra 16-byte records of 0x5A over 0x1000 to 0x107F, inserted before the record at 0x1080, so that area is written twice. Each record needs a correct checksum, or the image would be rejected for the wrong reason. So a small helper computes it from the length, address bytes and data. Both images must end with ROVA_RESOURCE_ERROR, with no "Erasing DFU " logged and a FAILED status event. The receiver must then arrive again, out of its bootloader, on sim::kUpdatableReceiverFirmware with kOld. Checking refusal only after the window is known, rather than on parsing, is the point: the window decides what fits.

For hardware revision, the folder fixture's AddPackage takes an HWRev value and rewrites "HWRev=0" in the generated metafile. That relies on the generator writing exactly that text; if it does not, find yields npos and the replace throws. I still need to check that. The receiver reports revision 1. A package for "2" must be skipped with "RQR_39_02_0034.ini file skipped due to HW Revision check." and the device left up to date with kOld. "0001" must match, so the comparison is numeric and not textual. "0" stays a wildcard.

What else has to change lives in the engine and simulator: retrying the leave, answer matching, closing only the failing collection, the pre-erase check, and the revision filter. These tests state the observable outcome of each without depending on how it is done.